A unit test in the DC text suite times a 60,000-glyph line in a 2048-pixel Arial face drawn almost entirely outside a 48 × 32 surface. It compares that against a 600-glyph line and asserts a wall-clock bound. A timing assertion in the unit tests is fragile: it can fail on a busy machine, and it mixes a cost claim into a correctness test. I want that cost measured in the GDI benchmarks instead, next to the other timing comparisons. The correctness test should keep only its pixel comparison.

Today `GlyphsOutsideTheClipCostNothing` does two things. It checks that "Wolf fly" clipped on a 48 × 32 canvas matches the same region of a 400 × 100 canvas. Then it times `TextOut(-10, -500, …)` with 600 and 60,000 'M's in Arial 2048, best of five tries, and expects the long run to stay under 10 × short + 0.05 s. The retry loop exists because a busy machine can steal the processor, and that is the sign this belongs elsewhere. The font engine is probably gaining a render window that skips glyphs and rows outside it. Its correctness can be pinned deterministically by a span-equality test: 6 versus 600 glyphs give identical spans, all on rows inside the window. The performance side then needs a home that does not pass or fail on timing.

The bench file already has a `Compare(state, a, b)` helper and a `UseManualTime` registration pattern, so I'll add a case there. One side is a 48 × 32 `TMemoryDC` drawing 60,000 'M's at (-10, -500). The other is a DC large enough to hold one 2048-pixel glyph whole, 2000 × 2100, drawing a single "M" at (0, 0). Both select the font, set TRANSPARENT, and draw one glyph beforehand so glyph creation stays out of the timed loop. This baseline says more than the old 600-glyph one. If the clipping works, the two times should be roughly equal. Without it they would differ by a factor of about sixty thousand. I'll add `<string>` for the text and extend the header comment describing what each benchmark compares.

In the test file, I'll strip the timing half and `<chrono>`. I'll rename the test to say what it now asserts and point readers to the bench directory for cost. The pixel check stays as it is.